On Linux, System Information still lists the Windows rows: version, build number, Service Pack, Windows Folder and Windows System Folder. There they are empty or meaningless. The page should show what matters on Linux instead: the kernel release and build, the machine architecture, and the desktop session.

Today LoadSystemInformation writes a fixed run of rows after "Operating System". Each one comes from a TSystemLocations helper. On Linux the backend returns nothing for ServicePack, WindowsFolder and SystemFolder, so those rows are dead weight. Hiding blank rows wouldn't help, because the Linux facts the page needs would still have no home. Instead I want the facts interface to hand back its own ordered list of named rows. Windows supplies its existing rows, and the Linux backend overrides the list. To keep the formatting testable without calling uname, I'm adding a pure text helper next to SplitKernelRelease. It takes the release, version, machine, XDG_CURRENT_DESKTOP and XDG_SESSION_TYPE and builds four rows.

For the session text, each ":" becomes ", " and the session type goes in parentheses. That gives "ubuntu, GNOME (wayland)", just "(tty)" when there's no desktop, plain "KDE" when there's no type, and an empty string when both are missing. If uname fails, the kernel fields come back empty. Tests should pin all of these session cases. The Linux record count goes from 12 to 11, a "Kernel" row must exist, and the "Service Pack" row must be gone.